The journal export writes its pair of CSV files under fixed hidden names in the target folder. So if two exports (two programs, or two saves) write the same pair into the same folder, they share one hidden name and can trample each other's half-written files. The export cannot then tell whether the file now at a name is the one it wrote. Each writer needs hidden names no other writer takes, and a way to check that what stands at a name is still its own file. The published-file saver already does both, but only for itself, and the export needs the same. Error text for failed file operations should also read the same everywhere.

Today PublishedFile builds its hidden name inline in the constructor. The name is the folder, a slash and a dot, the file name, a dot, then a "<pid>-<random>" part and ".ralvek-part". After opening the partial it calls fstat and stores st_dev and st_ino in two loose members, device_ and inode_. isOwnFileAt runs lstat on a path and compares those fields, and fail() formats its message from strerror(errno) by hand. All of this is private to PublishedFile. The journal export has its own temporaryOf that gives a fixed ".<name>.ralvek-part" with no tag, so concurrent exports collide. It also has no identity check of its own.

Rather than copy the tag and stat logic into the export, I want to pull three pieces out where both can use them. The first is a small FileIdentity value with a static of(fd) and an isAt(path). The second is OwnWriterTag, which gives the "<process>-<random>" string. The third is OwnHiddenName(folder, fileName, tag, ending), with ending defaulting to ".ralvek-part" so PublishedFile's call stays short. The export can then pass ".ralvek-ready" for its second stage. Folding the tag into the name builder would be simpler, but the export has to use one tag for the whole pair: the part names and the ready name must share it, and clean-up must be able to match them. So the tag stays separate.

FileIdentity needs a known_ flag. A default-constructed one has device and inode of zero, and isAt must never match on that. So isAt checks known_ first, then lstat, then S_ISREG, then device and inode. In open(), an empty identity stands for the old fstat failure. errno from the failed fstat is saved before close and unlink and restored afterwards, so fail(path_) still reports the real cause. OwnHiddenName adds a slash only when the folder lacks one. That lets the export, which keeps folders with a trailing slash via withSlash, and PublishedFile, which uses absolutePath, build the same form. isOwnFileAt becomes an inline forward to written_.isAt in the header, and device_ and inode_ give way to one written_ member.

fail() moves to FileFailureText(what, errno) from the filefailure header. That way the export's PairFault paths and PublishedFile word failures the same way. I still need to check that its output matches the old "what: strerror" form. The failWith path keeps its own format.

Tests should pin down that hidden names match "\.[0-9]+-[0-9a-f]{10}" before the ending, since the random part is padded to ten hex digits. They should check that the export's part and ready names share one tag, that the parts are synced before the ready rename, and that isAt rejects an empty identity and a file put in place of the one written. PublishedFile's existing tests should pass unchanged, since its names keep the same shape.